Every inter frame, the encoder fills the references' square sums before the motion search, whatever search routine the CPU gets. Only one search routine, the AVX2 bounded search, still reads those sums. The AVX-512 bounded search now builds its bounds from the window's own rows, so on such machines the fill, its work bands and its buffer are pure overhead. The square sums should be computed only when the chosen search reads them, and the window should carry a null pointer otherwise. The motion-search test must cover both kinds of routine, so any stray read of the sums gets caught.

Right now the test's Window helper always copies the reference's square sums into their own block, sized by MakeMotionSquareCount and filled with 0xFFFF. It hands every routine a pointer into that block at squares.data() + y * w + x. That made sense while every bounded routine read the sums. The AVX-512 bounded search now derives its 4x4 square sums from the rows it streams, and the AVX-512 squares entry is going away. The encoder also stops filling the sums unless MakeMotionSearchReadsSquares reports that the chosen routine needs them, and the search block builds its window with a null squares pointer when job.squares is null. So the production path gives routines that don't read the sums a null pointer, and the test should do the same.

I'm giving Window a with_squares flag and passing each entry's squares field from the list. The entry marks whether its routine reads the sums; only the AVX2 bounded one is true. When the flag is false, the window's squares field is nullptr. The helper still sizes and fills the vector, which is harmless. Another option is to keep the pointer valid for everyone, but then a routine marked as not reading the sums could quietly depend on them, and the encoder would crash or misbehave once it passes null. A null pointer makes that mistake fail loudly in the test. It also checks that no routine whose entry is marked as not reading the sums reads them.

The comparison itself stays the same. Every routine must match the plain search's offset across the cases, including narrowed windows at the plane edges. Reads past the planes are still caught by the address checker. The test should also show that the AVX-512 routine gives the same offsets as before without any sums.